A key-script time selection such as "sel:1-3:3300000-3300000" names lanes far past the tracks. Those lane numbers are stored unchanged, and painting the picture then overflows an int. Lanes outside the tracks should not be selected. A range lying wholly outside them should select no lanes, and the status line should not report a time selection.

At present `select` reads the lane part of "sel:a-b:lanes" and stores `selectionFirstLane` and `selectionLastLane` exactly as parsed. A single number gives both ends. Nothing checks them against the number of tracks. The painting code probably multiplies the lane by the lane height, so a huge lane number, or the int minimum, overflows there. I could guard each place the geometry is used. It is simpler to bound the values once, where the script sets them. I'll clamp the first lane to 0..trackCount() and the last lane to -1..trackCount()-1. A range that is wholly past the tracks or wholly below them then ends up with first greater than last, an empty selection. This relies on the rest of the code treating first > last as no lanes. The status line should show this, but I still need to check that.

The edge cases are negative starts ("-1-5" should cut down to 0..1), full int-range ends, and a lone number equal to trackCount(), which should give first 2 and last 1 with two tracks. The existing one-lane test used lane 2 on a two-track show, so it has to move to lane 1. The tests should pin down the exact clamped pairs. A headless run with tall lanes should give no errors, and it should mention "selected" only when at least one real lane remains.